A backup of changed registry values can be left incomplete if writing the file is interrupted, for example by a full disk or a crash. Today such a cut-short file may still read as valid, so restoring from it applies only part of the saved settings, and nothing tells the user the backup is damaged. An incomplete backup should be recognised and refused, including one cut in the middle of a line or neatly after a whole line. The file must remain an ordinary .reg file that can still be imported by double-clicking it.

Right now `DecodeRegFile` only checks the byte-order mark and even length. It then reads lines until they run out. A file that stops partway therefore decodes into whatever keys and values came before the break. `ReadData` passes the digits after `dword:` to `HexNumber` with a limit of 8, and that limit probably allows fewer digits. So a line cut to `dword:0000` still gives a value, just a wrong one. Comments are kept only while no key has been read yet. Anything after the first key is thrown away, so there is no place to put an end marker that would survive decoding.

I don't want a checksum or length field in a header line, because the file has to stay something the system's registry import accepts as is. A trailing comment works better. Import ignores it, and it lets the backup code check that the file is complete. So `RegFileContent` gets a list of closing comments. `EncodeRegFile` writes them after the last key, with a blank line before them when there are any. `DecodeRegFile` sends every comment seen after the first key into that list instead of dropping it. On the backup side, `BackupContent` adds an end line, and `RestoreBackup` refuses unless the last closing comment is exactly that line. That covers a cut that falls cleanly between lines.

A marker alone doesn't catch every cut. The last line of a file cut mid-line could still look like a valid value, and it could even be the marker line itself, truncated. So I am adding two decoder-level checks. The decoded text must end with a newline. The encoder always ends with `kLineEnd`, which probably ends in `\n`, so a complete file always passes. Also, a dword's text must be exactly 14 characters, meaning the prefix plus eight digits, since the encoder always writes eight digits. These checks apply to any .reg file the decoder reads, not only backups. That seems fine, because what we write always meets them.

One edge case: comments placed between keys now also land in closing comments. That is why the restore check looks only at the last entry and not at the whole list. The encoder's own line building gets a light rewrite into plain appends, with a shared helper for comment lines. This is meant only to support the new closing-comment output, with no change to the text it writes. I still need to check that nothing else builds `RegFileContent` in a way the new member's default would break.

Tests should cover these points:
- A round trip keeps the closing comments, in order, after the keys.
- Decoding fails when the final newline is missing.
- A `dword:` with seven digits is rejected, while eight digits still decode.
- A restore is refused when the end marker is absent or not last.
- A full backup produced by `BackupContent` still restores.